When a form document is scrolled so that its embedded controls leave the visible area, those controls need to stay reachable by the Tab key without showing up inside the panel. Scrolling back should return each control exactly to its place in the text.

The existing test places every kind of form control into a document's text and checks that they land where the text puts them, recording their geometries in `placed`. What it does not pin down is what happens once the document is scrolled so the controls fall outside the view. If the controls get hidden, they drop out of the Tab order and keyboard users can no longer reach them. If they stay where they are, they paint over the panel. So I want off-screen controls parked far to the left, at a Left of -4000, while staying Visible.

I'll extend the test. It scrolls with SetYOffset to height + 50 and repaints, then checks each control that has a TControl for that parked position and for visibility, with SCOPED_TRACE naming the failing one. It then scrolls back to 0 and requires the widget geometries to match `placed` again. Image controls are skipped in that comparison, probably because they were never recorded in `placed`. The layout code that does the parking and restoring still needs checking, so that the restore uses the recomputed text position and not a cached one.